Enabling "start at login" writes whatever path the running program was launched from. If that binary has been replaced or deleted since launch, for example by an upgrade, the stored entry points at a stale or missing file. The entry should point at the real installed program, or the user should be told it cannot be set.

Today SetSysAutoLogin takes m_strModulePath, falling back to GetModulePath(). It queries the stored value and compares it with IsSameProgram before writing. It never checks that the file behind that path still exists. A module path captured at startup can go stale when a package upgrade swaps the binary underneath us, and on some systems the path as reported may no longer resolve. I want to resolve the path first. If the running file is gone but the install directory (VORN_INSTALL_BINDIR) holds the program, use that copy. If neither works, return an empty string.

On an empty result I leave the existing entry untouched and log ENOENT. I also show IDS_AUTOSTART_FAILED so the user knows the setting did not take, rather than silently writing a broken entry. Writing the stale path anyway, or deleting the entry, would both lose information. The new helper and the resource string need adding elsewhere. The later comparison against strStored probably needs a look, since it now runs on the resolved path. Tests should cover three cases. A present module path is kept unchanged. A missing path inside the install prefix maps to the binary in VORN_INSTALL_BINDIR. A missing path outside the prefix yields an empty string and no registry write.